In the averaging downscaler's Proved, the factor-2, factor-3 and factor-4 branches each carry their own nested conditional choosing between the AVX-512 row, the AVX2 row and zero for the portable set. The three copies are nearly identical, hard to read, and easy to get out of step when a new instruction set or a new factor is added. I want a single place that decides how much of a row the wide SIMD code handles for a given set and factor. The rest of the row must still go to the existing narrower rows, and the output must stay exactly the same.

Today the loop in TVlaknoPrepoctuPrumerovanim::Proved handles factors 2, 4 and 3 the same way. A chained ternary on Sada calls RadekDvaAvx512/RadekDvaAvx2, RadekCtyriAvx512/RadekCtyriAvx2, or RadekTriAvx512/RadekTriAvx2. Each returns j, the count of targets it averaged, and any other set gives 0. The fallback then finishes targets [j, SirkaCile). For 2 and 4 that is RadekPevnyFaktor<f> on Zdroj offset by f*j. For 3 it is RadekTri on Zdroj offset by 3*j, with SirkaZdroje - 3*j. Only the factor-3 wide rows take SirkaZdroje, and the factor-3 branch only exists under __SSE2__.

The problem is purely structural: three copies of the same dispatch. I plan to pull it into one helper in an anonymous namespace, taking the set, the factor and the row arguments. It will return 0 for Prenosna and for any factor other than 2, 3 or 4. Otherwise it picks the 512 or AVX2 variant, passing sirkaZdroje only in case 3.

I considered a table of function pointers indexed by set and factor instead. The signatures differ, though, because factor 3 has an extra parameter, so a switch inside one function is simpler. I also considered leaving each branch alone and adding only a per-set lambda. That would still spread the set choice across three sites, which is the thing I want gone.

One subtlety is the default. The old code fell to 0 for anything that was neither Avx512 nor Avx2. The helper checks Prenosna first and then treats every non-512 set as AVX2. That matches as long as TSadaPrumerovani holds only those three values, which I should confirm in the enum. The wide-row symbols are also a concern. In the non-AVX build paths the stubs near line 350 already define RadekCtyriAvx512 and its peers as returning 0, so calling them from the helper should still link. I need to check that the factor-3 stubs exist in every configuration too, since the helper references them outside the __SSE2__ guard that wraps the f == 3 branch. The fallback calls and their offsets stay in Proved unchanged.

A test should compare the output for every supported set against the portable set, for factors 2, 3 and 4. It should use widths where SirkaCile is not a multiple of the vector width, so that the split at j is exercised. For factor 3 it should also cover a SirkaZdroje that is not exactly 3*SirkaCile. The portable set must give j = 0 and identical pixels.